Opening a large SPSS data file and reading its dictionary takes too long. The problem is clearest with files that have tens of thousands of variables, each with labels, missing values and value labels. Profiles of such files show that a noticeable share of the time goes into small heap allocations made per variable while the dictionary is read. The contents of the dictionary must stay the same. Every name, label, missing value and value label has to come out exactly as it does today. Only the cost of reading it should drop, because users regularly open very wide files.

When `TSPSSDatafile::ReadDictionary` reads the dictionary, it adds one `TSPSSVariable` per name with `m_variables->Add()`. The underlying container grows as it goes, even though the count `n` is known before the loop starts. `ReadVariable` then allocates a `std::vector<char>` of `kLabelBufferSize` for every variable only to receive the label. `ReadMissingValues` allocates three vectors of `kMissingBufferSize` for every string variable whose `PrintWidth` is at most 8. `ReadValueLabels` also appends items one at a time after it already knows `count`. With many variables, these short-lived heap blocks and the repeated regrowth add up. That matches what the profiles point at.

The fix follows from the code itself. The buffers have fixed sizes and live only inside one call, so they can sit on the stack. I zero the label's first byte, and I brace-initialise the missing-value texts, so each is still a valid empty C string if the I/O call writes nothing. That matters most for `spssGetVarCMissingValues`, whose result is deliberately ignored. For the collections, I give the item list base a `Reserve(count)` that clamps negative counts to zero and reserves the total, not the increment. Call sites then pass `Count() + n` so that reading into a list that already has items stays correct. In `ReadValueLabels` I reserve only when both `values` and `labels` are non-null, the same guard the loop uses. That way a failed or empty fetch reserves nothing. I also need to check that the label and missing-value buffer constants are small enough for stack storage, which they probably are, since they hold one label or one short value.

Other options exist. I could pool buffers on the object or swap the container type, but both are heavier and change more behaviour for the same gain. Reserving the whole capacity once is plain and cannot change the order or contents of the items. Elsewhere, the printing side gets an append-style rewrite, and the variable-name lookup stops rebuilding its indexes again and again on misses. The two are related, but each is its own change.

A test should read a file with many variables and confirm the names, labels, missing values and value labels are identical to before. It should include a variable with no label, a short string variable with no missing values, which must yield empty strings, and variables with zero value labels. A small benchmark that opens a file and walks the variables and multiple-response sets will show whether the per-variable allocations were really the cost.